When assigning a property value from markup throws partway through, reference counts go wrong. This can happen when converting the value fails, when memory runs out while storing it, or when a property-changed handler throws. Depending on where it stops, the value is either leaked or released twice, and the old value of the property leaks. After any error, each object should be released exactly once. The caller should own the value until the assignment returns, and the property should own whatever it ends up storing. Error recovery in the markup builder must not corrupt or leak objects.

Today `AssignPropertyValue` takes over the caller's reference to `pValue` as soon as it is called. If the value is not of the property's type, it calls `ConvertValue`, releases the original and carries on with the converted object. If `SetValue` refuses the value, it releases it. Otherwise the store keeps that reference. This only holds when nothing throws. If `ConvertValue` throws, the caller cannot tell whether its reference was consumed. If `SetValue` throws, nobody knows whether the value reached the store, so the caller either leaks it or releases it a second time.

I want a plain contract instead. The caller keeps its reference until the call returns, and on error the caller releases it. The property takes a reference of its own. When no conversion is needed, that means an `AddRef` on the value. When conversion is needed, it is the new reference that `ConvertValue` returns. Only on normal return is the caller's `pValue` released. This avoids splitting ownership of the original across the conversion step. It also matches how the builder already cleans up objects it holds when an error is raised.

I also considered having `SetValue` promise never to throw after storing. That does not work, because `OnPropertyChanged` and `NotifyInheritedChange` run user-level code. So `AssignPropertyValue` catches, checks `m_pProperties->GetLocal(pProperty) == pStored`, and rethrows. If the store holds the value, the reference belongs to the store. If not, it releases its own reference. There is one edge case to settle. If the same object was already the local value before the call, the comparison would attribute the new reference to the store. How `SetLocal` treats re-setting the same pointer still needs a look. A conversion that returns null keeps today's behaviour of passing null to `SetValue`.

`SetValue` has its own leak. It `AddRef`s the old value so the value outlives the notification, but an exception from the notification skips the matching `Release`. I'll wrap the store and the notifications in a try block that releases `pOldValue` and rethrows. I'll also move the lazy `new CZMRMarkupProperties` into that block, after the old value is taken. That way an allocation failure happens before anything is stored, and the value stays the caller's. Other callers must follow the new rule. `CZMRMarkupInlineCollection::AddContent` has to give the run its own reference to the text. `ConvertValue` has to release its blank object when `ConvertFrom` throws. Every remaining call site of `AssignPropertyValue` should be checked to make sure its error path releases the value exactly once.

Tests should count references around each failure point:
- a `ConvertFrom` that throws
- an `OnPropertyChanged` that throws after the value is stored
- a refused value
- a normal assignment with and without conversion

In each case the original, the converted object and the old value should end with exactly the references they are meant to have.